The checks for bad input are spread over several test files and repeat each other. Refusals of runs are tested in the low/high run test, in a separate validity test for run inputs and in the bad-input table. The test exports' image contract is tested both here and in the common-start tests. The null-pointer gain checks live apart from the other null-pointer checks. I want each contract tested in one place. Run refusals should all be rows of the bad-input table, so that a broken guard fails one obvious test.

Today this file does several jobs. Its table-driven test runs the three runs against groups and digit counts and checks that each rejection keeps the whole instance bit for bit. Next to it are standalone tests. One puts unusable files beside the good images. One checks that 0 digits round to powers of ten. One feeds unusable inputs and odd outputs to both test exports, and one sweeps mode numbers from -2 to 8. The other test files cover the same ground. The common-start test is being rewritten into one table that covers the call contract of both exports: colour and 16-bit inputs, outputs of other types or sizes, short coefficient lists and short tables. The low/high run test has its own refusal block for a bad group, too few images and saturated images. A parameters test checks `RunInputsAreValid` directly and has a `Return_realcoeffgain` null-pointer test.

The cost is duplication. If a guard changes, several tests in different files fail for one cause, and it is hard to say which one owns the contract. I want the call contract of the exports to live in the common-start table. Run refusals should be rows here, so they go through the real exports and the whole-instance comparison, not a single internal predicate.

So I add rows to the run table, each expecting rejection from all three runs. A group containing the column index equal to the width (16 here) gets a row. So does a reference column at the width, and an empty reference list. The folder cases from the low/high test become rows too. One has three good images plus one image a row taller, which should be skipped and leave too few. The other has four images at a level I take to be saturated. The width-bound rows matter because the negative-index row already exists, and the off-by-one at the upper end is the easier mistake. Those inputs come from the parameters test's cases, moved here against this file's 16-column image.

The standalone tests for test-export inputs and outputs are covered by the new common-start table, so I drop that one here. The mode sweep, the unusable-files test and the zero-digits test are different. I still need to confirm that the remaining tests pin down mode handling (including the "Vector is empty" throw on mode 4), skipped files and 0-digit rounding. I should not assume they do. With `WriteUnusableFiles`, `WriteBytes` and the log10 check gone, `<cmath>` and `<fstream>` have no users. The byte-snapshot helper is shared by more than one test file now, so its include moves from the reliability folder to support. The header itself and the build must move with it, and the dark-range test file includes it from the new place.

The null-pointer test here gains the gain checks. A null instance leaves the gain at -7. With an instance whose `realCubicGain` is 2.5, a null first pointer writes 2.5 through the second. A null second pointer writes 1.0 through the first, which I expect is the untouched default real gain. I then reset the gain to -7 before the polyval calls, so their "nothing written" checks are not hiding a stale value.

The tests should pin down that every new row is a rejection by all three runs with the instance unchanged bit for bit. They should also check that each non-null gain pointer is written independently. Once the rows are here, the refusal block in the low/high test and the parameters tests for `RunInputsAreValid` and null gains can go. The low/high test is then renamed to say it checks exact results only.